talus-render refuses any module that stops before the order where the demo ends, and any module that neither ends nor reaches that order within an hour, unless the user supplies --to. Such songs are still worth capturing. The capture should run to where the song actually stops and say so on stderr. A --from past that point should be refused against the song's end rather than the demo's. Output failures also need honest reporting: a log write or a file-size limit hit by ffmpeg is a write failure, and an interrupt must not claim that partial output was removed when it was not.

Today StartSong rejects a module whose orderCount is at most ORDER_END unless --to is given. After CaptureRunSong, Run fails again when reachedEnd is false and there is no --to. Both are hard refusals, yet the song pass already knows where it stopped. I want CaptureRunSong to report why it stopped, through a CaptureEnd value in the song, so that Run no longer refuses and only explains. For SongEnd the message says the song ends at a given time, before order ORDER_END, and the capture ends there. For Limit without --to it says the song neither ends nor reaches the order within an hour. A stopping point that --to asked for needs no message. Only one check stays: --from must come before the end. Its wording should name "song" or "demo" to match the actual stopping point.

The file handling is the other half. Run juggles four CaptureFile records by hand. It closes ffmpeg's two files after creating them, records the folders --png-dir created so that a failure can remove them, renames PNG parts itself, and flushes the pcm stream by hand. Fail then closes streams, calls CaptureDiscardAll and removes folders. I plan to gather all of this into one outputs record with check, create, commit and discard operations, and move PNG writing there as well. Fail can then learn whether anything was actually removed, and only claim that an interrupt removed partial output when it did.

The log lines are written with fprintf and never checked, so a full disk or a file-size limit passes unnoticed until commit, or never shows at all. I will format each line into a buffer and write it through a call that reports errors, so the capture fails at the first bad write. CaptureCheckOutputs runs before ffmpeg is searched for, so a bad path is refused before any work starts.

The encoder has matching gaps. The capture ignores SIGXFSZ, so ffmpeg would inherit that and exit with 0 and a cut file. ffmpeg should start with SIGXFSZ, SIGPIPE and the stop signals (INT, TERM, HUP, QUIT) at their defaults, and with an empty signal mask. WaitEncoder should then return the raw wait status. Death by SIGXFSZ becomes "cannot write" with the --out name and EFBIG, and other signals are named through strsignal. CaptureFinishEncoder must treat anything but a clean exit 0 as failure. The encoder needs the output name for that message, so Run sets outName before starting it.

The pcm that ffmpeg reads also needs care. Without --pcm it is a temporary file belonging to the encoder. With --pcm, the user's temporary file can probably feed ffmpeg directly. When that output is written in place rather than through a temporary it cannot, and the encoder's own pcm is used instead. I am inferring how InPlace behaves, so that branch deserves a second look. Help moves into option parsing and uses the shared printer, and the usage exit code comes from the shared TOOL_EXIT_USAGE.

For tests, the refusal table's short-module case loses its "never reaches order 37" entry. It becomes short.mxm with --from 8, which must fail with "--from 0:08.000 is not before the end of the song at 0:07.680". That pins both the new wording and the end time computed from the song. The --from 3600 case keeps "end of the demo". It would also be worth checking that short.mxm without --to now succeeds and prints the song-end note, and that an interrupt's message matches what was actually removed.